The background tests are wordier than they need to be. Each picture comparison makes the caller pass a width and height that the Picture already carries, so every call repeats the size, and a wrong size passed in goes unnoticed. The file uses memcmp without including the header that declares it, and it includes cmath, which it does not appear to use. Its opening comment still lists the cross-fade. A few checks are spelled out longer than needed. I want the same checks, shorter and harder to get wrong.

Right now the file has two comparison helpers. expectShows walks the screen Picture and the wanted Picture by x and y, up to a width and height the caller gives, and memcmps three bytes per pixel through Picture::at. expectFileShows reads a file's RGBA through independentRgba, asserts the byte count is width times height times four, and then runs the same nested loop with hand-computed offsets. Every caller passes sizes it already used to build the picture (800 by 600, 320 by 240, width by 40, width by height). The size is stated twice, and the two helpers repeat the same loop.

Both sources of pixels, the screen and a file decoded by ImageMagick, come out as RGBA with the top row first, and a Picture's pixels vector is probably laid out the same way, because the old loops indexed both with the same arithmetic. So I can have one core comparison that takes a byte pointer and a length, asserts the length equals want.pixels.size(), and compares RGB in steps of four bytes, reporting the pixel index when one differs. The Picture overload and the file overload then just forward to it. Both overloads keep the name expectShows, and the file version keeps the name expectFileShows. I am not changing Picture, so nothing else in the project has to move.

There is one difference to keep in mind. The old screen check only looked at the width by height region it was told to. The new one requires the whole buffer to match in size. That is stricter, and I think correct, because the screen is resized to the picture's size before each of these checks. The file check already asserted the size, so it loses nothing. A failure now reports a flat pixel index instead of x,y. That is a bit less friendly but easy to convert, and a size mismatch fails with the two sizes rather than reading past the end.

On headers: memcmp comes from cstring, which the file only gets through other includes today, so I include it directly. cmath looks unused, so it goes. The opening comment drops "the cross-fade". The blend checks probably live in the separate Fade test file. This file still keeps the fade-to-a-missing-picture case, which is about tile sets and a black pixel rather than blending.

Some smaller tidying comes with this. The two-by-two tile check becomes one expectation on tileSet(0)'s columns and rows, with no local reference. The three empty-set checks after a failed fade become a loop over sets 0, 1 and 2 that streams the set number, so a failure still says which set was not empty. In the Fade file, the fixture's SetUp called GLSurface::SetUp and then setAutoPause(0). I move that call into the one test that needs it, so the fixture becomes a plain GLSurface subclass. Whether any other Fade test relied on the autopause being off still needs a look before I drop it from SetUp.

What the tests must still pin down stays the same. A large background spans a two by two grid of tiles and reproduces the gradient exactly. A game viewport does not shift the next frame. A grab of the same size reuses its texture and shows the picture again. Saved screens and sprites of any size read back identical in both BMP and PNG. A failed fade leaves every tile set empty and the centre pixel black. I also get, for free, a check that the compared buffers have the picture's exact size.